The ping-pong delay spends more CPU per sample than it should. Every sample it re-runs both control smoothers and the delay-time check and recomputes the feedback amount, even when X and Y are held steady and the smoothers have long since settled. Its four filter memories also live in object members, which the compiler probably cannot keep in registers across the delay-line writes. I want the kernel cheaper in the common case of steady controls, while its output stays bit-for-bit the same, including the same result whether audio arrives in one-sample blocks or long ones.

Right now `PingPongKernel::run` does all the control work inside the sample loop. It steps `depth` toward `inputs[3][i]`, derives `wet`, asks `delayInputs.changed` whether X or the beat moved and recomputes `delayTarget` if so, steps `delay`, and later computes `fb` from `f`. The two feedback filters then read and write `hA1`, `hA2`, `hB1` and `hB2` directly on every sample. Those are members, and the loop also writes the delay lines, so the compiler probably has to assume those writes can alias them and reload and store them each time.

The filter part is simple. I copy the four memories into locals before the loop, run the loop on the locals, and write them back after it. The arithmetic stays the same, so the output does not change, and the memories can stay in registers.

For the smoothers, I rely on each step being a pure function of the smoother's current value and its target. If one step leaves both `depth.y` and `delay.y` with the same bits they had, and X and Y on the next sample have the same bits as on this one, then the next step has the same inputs and gives the same outputs. That holds for every later sample too, until X or Y moves. So I keep `f`, `d`, `wet` and `fb` outside the loop and recompute them only when not resting or when X or Y changed from the previous sample. I compare with `sameBits` and not `==`, so that NaN or a signed zero never counts as unchanged when it would change what a step does. Skipping `delayInputs.changed` while X is unchanged should be harmless, since `beat` is fixed for the whole run, but I still want to look at how `changed` tracks its last value to be sure.

Edge cases: `resting` starts false on every call, so the first sample always steps and the `i - 1` reads never happen at `i == 0`. Resetting it per call also keeps block size out of the result. A block boundary costs at most one extra step, and that step is itself a no-op on a settled smoother. Before resting can be set, the check looks at the smoother outputs, not just the targets. A smoother still converging keeps stepping every sample until its value stops changing in the last bit.

The existing test that compares one-sample blocks against long blocks for every effect type is the right guard. However, its control holds, 6000 and 1300 samples, are probably too short for the smoothers to settle at the 2000 Hz rate, so the resting path might never run there. I lengthen the holds to 20000 for X and 7000 for Y. They still jump at different times, so each control changes while the other holds, and at the lowest rate both smoothers come to rest.